When I import an XML backup, each SMS's sub_id attribute (which SIM it went through) is dropped. A later XML export therefore can't give it back, and messages from a dual-SIM phone lose that information on a round trip. I want imported SMS to keep their subscription id, so that export writes the same value again.

Right now the XML reader skips sub_id entirely. SMSInfo has nothing to carry it, and MessageInserter's Row stores only date, isSend, address, person, body and suffix. I'll add a nullable subId to SMSInfo. It stays null for phone and CSV sources. MessageInserter then needs to record it against each inserted row. The message row id is only known after the multi-row statement steps. Rows from a single statement get consecutive ids, ending at lastInsertId64, so I can derive each row's id from that and the row count. I'll collect the pairs in a SubIdRuns member built on the same db, and write them out once in flush().

There's a catch. add() currently calls flush() when m_pending reaches MAX_INSERT_ROWS. I don't want the sub ids written every batch, so I'll move the batch insert into insertPending(). add() calls insertPending(), and flush() calls insertPending() followed by m_subIds.write(). Null sub ids have to be handled too, which is probably SubIdRuns' job and still needs checking. The export side needs a look as well. The test should import two SMS with sub_id 1 and 2 and export them. Both values must appear in the output, and re-import plus re-export must give the same file.